The command-line QIF conversion always puts the whole bank label into the memo. The dialog is getting an option that reads the payee out of the label by the bank's rules. The command line should offer the same: write that payee in P and keep the whole label in M.

Today the QIF command takes the dialog's options (first line, separator, payee handling, inversion) and writes either to a file or to standard output for a dash. There is no way to ask it for labels read by their rules. QifConversionOptions and OfxConversionOptions are gaining a cleanLabels field, and the dialog gets a "CheckClean" box. The command line should expose the same choice as a --clean option that sets cleanLabels, rather than leaving the cleaned output reachable only from the GUI.

A test should run the command with --clean on releve-court.tsv, writing to "-". It should check that the run ends with kDone and that standard output matches a new reference file, releve-court-clean.qif, byte for byte. That file needs to match what the importer test expects. For example, a cheque's label is its own payee. A card payment gets the payee without the "PAIEMENT PAR CARTE X4527" prefix or the date at the end, while M keeps the whole label. I still need to add the option to the command's parser and its help text.